PageFunctionTable's public interface offers a MissingNumbers query: the numbers from 1 to FunctionCount that have no row. Only the table's tests ask it, and its comment says it returns nothing once every function is built. Production code should not carry a query that exists only so tests can check progress. The query should leave the table's interface. The tests must still find the free numbers and still check that a fully composed table leaves none, with no change to what the table itself accepts or returns.

Today PageFunctionTable::MissingNumbers takes Rows() and walks it with a single iterator. It counts from 1 to FunctionCount and moves the iterator on only when the current row's number matches. So the result is right only if the rows come back sorted by number, each number once, all inside the range. The tests elsewhere say rows stand in number order, so this probably holds, but the helper quietly leans on it. The only callers I know of are in this test file: FreeNumbers, and the completeness test, twice. I still need to search the project to confirm nothing else calls it.

I'll take the declaration and its definition out of the table and give the test file its own MissingNumbers that reads only the public Rows(). Rather than copy the ordered walk, I'll collect the row numbers into a std::set and list every number from 1 to FunctionCount that is not in it. That version doesn't care about order, so a test that checks completeness doesn't also depend on the ordering it isn't testing. Order is already pinned by its own test. The set needs the `<set>` header in the test file. ResetForTesting stays on the table because the tests still need it.

The existing tests should pin the behaviour. The completeness test checks that the missing count plus the bridge rows equals FunctionCount. It then composes the bridge rows with one row for each missing number and expects nothing to be missing. FreeNumbers keeps feeding the other tests the numbers the bridge leaves open, so they need not change as the bridge fills.